The NULL-or-equivalent test on a column's defined value is run for every column of every row. Today it reads the whole value into a runtime value first, even when the slot's first bytes already give the answer. I want that check cheaper, with exactly the same answers for every item type and both database kinds.

Today CNAQFRecord gives the slot's bytes through pbyGetItemValue and the flag bit through bItemValueDefined. Each call resolves the item's offset, width and flag position through _bItem, so a caller that wants both pays for the lookup twice. It still gets no width, and it needs the width to judge the slot from its bytes. I will add one record accessor that resolves the item once and returns three things: the slot pointer, the width, and the defined flag. Outside the record it returns null, zero width and not defined. It resets both outputs before the lookup so a failed lookup leaves nothing stale.

On the column side, the rules move into static functions that take the types and the database kind as arguments, and the type sets become bit masks. A slot-based test then answers when a text's or date's first byte or unit decides the result, and returns -1 when the value must be read, as with decimals. The test should compare the slot-based answer against reading the value for every type, at edge contents (empty slot, a zero first byte or unit, all bits set) and for both database kinds.